When a host automates the plugin's parameters, the changes arrive on the audio thread. At the moment a change there starts the "preset modified" timer right away. When the change recalls a block or chainer snapshot, it also posts an async message to announce the recalled parameters to the host. Both of these can take locks and allocate on the real-time thread. On the audio thread, parameter changes should still take effect at once, including snapshot recall. The preset-modified marking and the host notifications should happen later on the message thread, and a state restore right after should not be marked modified.

Today parameterChangesRouted calls startTimer (2, 300) whenever we are initialised and not restoring state, whatever thread called it. In routeParameterChange, a change to bc_seqsnap or to a block's snap parameter that may recall snapshots loads the snapshot values and then calls hostNotifier.notifyLater. That calls triggerAsyncUpdate, which posts a message. Host automation calls all of this from the audio thread, so starting a timer and posting a message there means locking and allocating. The parameter values themselves are fine to apply right away. Only the bookkeeping needs the message thread.

A poll timer, audioPollTimerId, already runs on the message thread from prepareToPlay, every audioPollIntervalMs. So rather than starting a new mechanism, I'll have the audio thread only raise flags and let that timer finish the job. The preset-modified case becomes an atomic presetModifiedPending that the poll callback exchanges and turns into startTimer (2, 300). For snapshot announcements, HostParameterNotifier gets a rememberForLater that only ORs the group mask into pending and does not trigger an update. The poll timer then calls deliverNow when isPending is true. To choose between the two paths I need a thread check. JUCE's own message-thread check takes a mutex, so I'll compare getCurrentMessageThread with the current thread id through getInstanceWithoutCreating. Before the first prepareToPlay the poll timer isn't running and no audio thread exists, so deferring then would strand the flag. An audioPrepared atomic set at the end of prepareToPlay gates the deferral.

There is one edge case. A restore right after an audio-thread change must not let the pending flag mark the restored preset as modified. parameterChangesRouted already returns early while restoringState. The flag raised before the restore is the risk, so I need to check that restoreState clears presetModifiedPending, or otherwise cancels it, and change that if it doesn't.

The test should drive each kind of change from a separate std::thread after prepareToPlay: a plain step parameter, a block snap, the chainer seqsnap and a lock parameter. For each it checks that the value lands and any recalled snapshot value is already in place. It also checks that timer 2 isn't running and no async callback was requested. After one poll callback, timer 2 should be running and nothing left pending. A spy should see notifications for 67 distinct parameters, including the recalled index, when a snapshot was recalled, and none otherwise. Then an audio-thread change followed by restoreState and a poll must leave timer 2 stopped. Finally, on the message thread the timer should still start at once.